The sources do not follow one formatting style. Some lines run past the project's line-width limit, and trailing comments on struct members sit in columns padded wider than needed. This makes the code hard to read and produces noise whenever a formatter is run. The sources should have one consistent layout.

In this file the trailing comments on TKeyCache's Dp, Dq, QInv and DpBits are padded one column wider than the longest member declaration needs. A formatter that aligns trailing comments would place them one column to the left. The other files have the same problem. Half52 and DualWorkArea have comment columns pushed out further than needed, and several long signatures, calls and comment paragraphs run past what looks like a line limit of about 110 columns. I will tighten the padding to the two spaces after the longest declaration and wrap the long lines at argument boundaries.

I will not re-wrap anything by hand beyond what the formatter would produce. Otherwise the next formatter run would undo it. Nothing changes in behaviour: no declaration, type, initializer (DpBits = 0, DqBits = 0) or comment text changes, only whitespace. The check is a clean rebuild with the existing tests still passing, plus a formatter dry run over the touched files that reports no further changes.